Saving a record can go wrong in several ways today. A scan-folder file named like a document can be a FIFO, a socket or a link to /dev/zero, and reading it hangs or fills memory. A file bigger than the database's length limit is read in full and then fails. A 0-byte file becomes an empty page. A new record keeps its row when its pages fail. Editing a record that another window deleted still writes to it. A category change patches the search text instead of rebuilding it. Each of these should fail cleanly and leave nothing half-written.

Right now the page reader in `PageSources` takes only a path, and `DocFiles::readWholeFile` opens whatever it is given and reads it whole. A FIFO blocks that read, and /dev/zero never ends, so one badly named file in the scan folder can freeze or exhaust the app. A 0-byte file comes back `Ok` with empty bytes, so `insertPages` stores a page that has nothing in it. A file larger than what SQLite accepts is read into memory completely, and only the insert then fails. The reader has to refuse these cases before it reads, so I am giving it a `maxBytes` argument. `insertPages` will pass `db.lengthLimit()`, and the new statuses `NotRegular`, `Empty` and `TooLarge` will go into `FileFailure`. I am also adding a `limit` field there so the warning can name the limit the file was held to.

An empty file has two sources that need different treatment. An intake file of 0 bytes is almost certainly a mistake, so it is refused. A page that an older version stored without bytes comes back as a 0-byte cache file ("CACHE" source) when its record is edited. Refusing that file would make the record impossible to save, so `insertPages` turns `Empty` back into `Ok` for `IntakeSource::Cache` rows. Those pages still do not count as non-empty, which is why the existing deletion logic leaves them out.

The new-record path commits the Item row first and the pages second, so a page failure leaves a record with no pages behind. I want the row, the pages and their text rows committed together. A failure then leaves nothing, and `id` stays 0 unless the stage is `Done`. The savepoint helpers already exist for the edit paths, so a separate savepoint for the new record fits the same pattern. `PageRun` also gains `failedPath`, because when a statement fails partway, the message should say which file's page it was storing, not just the connection's error.

In `saveEdited`, the current doc says the page run happens only when the record still exists. That suggests the form's row write is attempted whether or not the record is still there, though I still need to check what it actually does for a vanished row. The wanted rule is simple: if the row is gone, nothing is written at all, and `found` is false. I am writing that into the comment on `EditResult`.

`updateCategory` currently patches field 1 of the stored search string through `searchWithCategory`. That is fragile: it trusts that the stored text is well formed and current. The edit path already builds the search text from the row's own values, so I am pulling that code into a shared helper and reusing it here. That makes `searchWithCategory` unnecessary, so it comes off the header. Any callers or tests of it probably need to go too.

The tests should pin down one behavior per failure kind: a folder gives `OpenFailed`, a missing file gives `Missing`, a FIFO and a link to /dev/zero give `NotRegular`, an empty intake file gives `Empty`, and a file just over a lowered connection length limit gives `TooLarge`. For each of these, `addRecord` should leave no record behind and keep every file on disk. A second test stores an empty cache page next to a real picture and expects both rows stored but only the picture listed as non-empty. Editing a record that was deleted meanwhile should report not found and change nothing. A category change should give the same search text as a full rebuild.